Tests and hosts want to see each component as soon as the factories make it, while the load is still running, so they can walk the growing tree under the nodes' locks. Today the only visibility is the creation counters. Please add a hook that hands over each freshly created node and proxy, root first.

Today Structure's factories, CreateComponentNode and CreateComponentProxy, build the object, bump m_nodesCreated or m_proxiesCreated with relaxed ordering, and return it to the loader. The only other test lever is SetCreationLimit. Nothing outside can get hold of a component before the loader places it, so a test that wants to walk the tree concurrently with the load has nothing to start from. I will keep a std::function on Structure, set through SetCreationObserver, and call it from both factories right after the counter bump, passing the new SmartPtr. I choose a callback over another counter or a query on the finished tree because the point is to act during growth.

The observer runs on the creating thread and is read without any synchronization, so the comment will say it must be set before the load starts. It is invoked only on the success path, after MayCreate allows the creation, so limit-rejected attempts are never observed. The root is the first thing created, so the first call gives the walker its entry point. A test should check that every created node and proxy is reported exactly once, root first, and that attempts refused by the limit are not reported. The header needs to include functional.